While the history spectrogram follows the live input, every new analysis buffer makes it rebuild the whole picture from scratch. That costs work in proportion to the picture's width on every buffer, and it allocates memory each time on the live path. Following should cost only as much as the columns that actually change. A steady stream of buffers should cause no allocations. The picture kept up this way must stay pixel-for-pixel the same as a fresh full render of the same history, including once old buffers have been dropped from the history.

Today the widget takes rows, a palette and a history through SetRows, SetPalette and SetHistory, then paints the whole visible span from the history. When it follows the newest buffer, the span moves forward by one buffer each time, and everything is probably recomputed, even though almost all pixel columns only shift sideways. I want the rendering state in an object that can be tested without a widget, here THistoryPicture. Its Update takes the target size, the column range from FollowingColumns(history, 100), and the frequency bounds. It should then decide how much of its cached image is still valid.

The simple alternative is to keep re-rendering fully, only faster. That still scales with the width. The better approach is to shift the existing pixels in place and render only the columns at the new edge. The tricky part is pixel columns that span several buffers. With a width of 100 and four buffers per pixel, the newest pixel column is partly filled until its fourth buffer arrives, so it has to be re-rendered on each step. I expect at most four columns per update, and that is the bound the test should check through RenderedColumns. The history holds 400 buffers and the test adds 700, so eviction happens. Probably FirstColumn then lands at 75, and the incremental image must still agree with a full render after wrapping.

Allocations matter here because this runs on every buffer. The image and any scratch buffers need to be sized once, on the first update or on a size change, and reused after that. So the test skips the first update, n == 0, and expects CountAllocations to report zero for every later one. That needs an allocation-counting support header in the test support code, which I still have to check or write.

For the test, I keep two pictures with the same rows, palette and history. One follows along buffer by buffer. The other gets a single update at the end. I draw both through QPainter into RGB32 images and compare them. The values vary from buffer to buffer so that mistakes in column placement show up. Since both tests need the red palette, I move it into a small Reds() helper and have the existing fixture use it as well.